Several C++ sources, tests and bench helpers among them, have lines that run well past the project's column limit: long brace-initialised lists, chained calls, nested argument lists and one-line lambdas. This makes side-by-side review awkward and keeps the code out of line with the formatter's output, so any later touch to these files brings unrelated reflow noise with it. Bring these files into the project's standard formatting, wrapping and aligning over-long lines. Nothing about what the code does, what the tests check or what the screenshots produce should change.

The screenshot test file builds a catalog of real and made-up apps, shoots the launcher panel in list and grid modes, and paints magnified layout glyphs. Several lines there are much longer than the rest of the code: the `real` pairs list packs two entries on some lines, the range-for over placeholder app names spans long rows, the two `mapTo` calls in `ApplicationsList` run far past any sensible width, and so do the `setRecentIDs` call, the `QImage` constructor in `LauncherGlyphs.Magnified`, and the `layoutglyph::paint` call. None of this is a bug. It is formatting that disagrees with what the formatter would produce at the project's column limit, which looks to be around 100 columns judging by where the wrapped lines end.

I reformat by the formatter's rules and do not hand-wrap to my own taste, so that running the formatter later leaves these files unchanged. For the `real` initializer this means one pair per line, aligned under the opening brace, because the formatter does that once a braced list no longer fits on one line. The for-range gets its initializer list moved to a continuation line, with names packed to fill each row. The `mapTo` calls break after the opening parenthesis and indent the arguments. Long arguments go to a continuation line aligned with the first argument.

The same pass covers the other files that have drifted. The bench catalog's `vendors` and `products` lists become column-aligned tables. Long `EXPECT_EQ` and `QTest::mouseClick` lines in the view tests wrap at a comma. The screenshot helper's path and image constructor get split. In the shadow blur code, the one-line `channel` lambda becomes a multi-line body, and the `QRectF(...).toAlignedRect().adjusted(...)` chain breaks one call per line, aligned on the dot. Probably a few more files need the same treatment, so I should run the formatter across the tree and not go by eye.

The risk in a pass like this is a semantic slip: a dropped or duplicated list entry, a moved `<<` message in `EXPECT_EQ` chains, or a changed literal. I check that the streamed failure messages such as "moved inward to stay 16 inside" still attach to the same assertions, that the `{}` modifiers argument to `mouseClick` stays in place, and that the `QPoint(6, 28)` offsets and the 544 by 550 expected size stay exactly the same. The order of the placeholder names matters for the screenshots, because the ids are derived by lowercasing and removing spaces. So the sequence from "Calculator" to "Disks" must stay the same, and it does.

A rival approach is raising the column limit in the formatter config so that the current lines pass. I reject that because most of the codebase already respects the limit, and a wider limit would reflow everything else. Suppressing formatting locally around tables is another option. But the formatter's own column alignment of the vendor and product tables is readable enough, so I see no reason for exceptions.

No new test is needed. The existing tests, screenshot pixel comparisons and glyph renders are the check. They should build and pass unchanged, and the generated screenshots should be byte-identical. A formatter check in dry-run mode over the touched files should report nothing afterwards, which is the real guard against this recurring.